Label blending keeps its per-ink-channel lookup tables in thread-local storage. They stay allocated for as long as the thread runs, can be up to 256 tables of 64 KB each, and are duplicated in every rendering thread. The tables should live and die with the canvas's glyph cache instead, and the blended pixels must stay exactly the same.

Today `BlendMask` calls the free function `MixTable` once each for the red, green and blue channels of the ink. That function keeps a `thread_local` array of 256 lazily built tables, indexed by `s & 0xFF`. Each table holds `Mix(d, s, a)` at `a * 256 + d`, rounded as `d + ((s - d) * a + 127) / 255`. Nothing frees these tables before the thread exits, and nothing ties them to a canvas. A thread that draws labels in many colours keeps up to 16 MB until it exits. I want them owned by something with a clear lifetime. The canvas already holds `m_glyphs`, which exists to serve label drawing, so the glyph cache is the natural owner. A canvas is probably used from one thread at a time, so the cache needs no locking.

I'll move the table building into a static helper in the cache, along with the lazy per-channel array and an inline accessor. I must keep the exact rounding formula and the `s & 0xFF` masking, so output stays byte-identical. The canvas file then no longer needs `<array>` or `<memory>`, though I should check that nothing else in it uses them. The header must still include `<array>`, `<memory>` and `<cstdint>`. A test should compare blended values against the formula for edge cases such as a = 0, a = 255, d = s, and s at 0 and 255. It should also check that repeated calls for the same channel return the same table.